The dry run that asks each client node for its package report trusts an answer too readily. If a package line arrives and the output is then cut off, or the connection drops, the node still counts as answered. A host whose SSH task died with an error also gets no clear reason. A note from a node saying kt-upgrade stopped kt-clientd and never started it again is thrown away, so a later run cannot find those nodes. The upgrade phase also cannot check or re-push the copied tool without asking kt-serverd again.

Right now `query_failure` builds a reason only when the command's exit code or the missing lines call for one. SSH errors replace that reason only if one already exists. So when the client collected a valid package line and then recorded "Output … cut off" or "Connection … lost", the reason stays empty. `enter_client_answer` then files the package map as a real answer. Any error the client logged has to win regardless, so I check `client.errors` on its own and return "SSH Error - …" whenever it is non-empty. Only after that do I fall back to the exit-code or no-response reason.

Some failures never reach `client.errors`, because the host's task thread ended with an exception. I'll add a small helper that rethrows `client.thread->error()` and takes `what()` from a std::exception. For anything else it returns a generic sentence, so the report never holds an empty reason. I format that as "Cannot SSH to node '…': …" to match the existing wording. It sits after the SSH-errors check, since those are more specific, and before the plain reason. A null thread or no stored error means no task failure.

On the node side, the package report now prints the clientd-stopped note on its own line to stderr before the JSON. The server reads those lines together. In `enter_client_answer`, only on the success path after the package map is stored, I look for a line exactly equal to `kClientdStoppedLine`. If it is there, I store it under the node in the report's meta. I use an exact match rather than a substring search, so a line that merely resembles the note is ignored. Checking only after success means a failed answer never marks a node. That needs `<algorithm>` and the shared clientd record header.

For the later upgrade phase, the dry run should record what it pushed. I store `pushed.platforms` and the per-node digests in meta, the digests as a plain JSON object keyed by node. The upgrade phase can then check each copy against its digest and push again per platform without asking kt-serverd a second time. The code that selects nodes for upgrade and reads these fields will probably need matching changes elsewhere.

Tests should pin these cases:
- With exit code 0 and a package map present, an "Output … cut off" line or a "Connection … lost" line each produces the SSH error entry, not the map.
- The note followed by the map lands in meta for that node.
- A map with no note, the note with a trailing period, and a non-zero exit code all leave meta without the stopped-clientd entry.